The window toolkit's element container currently hard-codes the game's one window. It builds Calc's layout in its constructor, and the toolkit's shared header carries Calc's full list of element names and their text. That ties the generic window code to a single program. The toolkit should accept any program's window description, and the program should supply its own names, layout and colours.

Today `Elements()` takes no arguments. It pulls `StoredWindow()` rows straight into `all_`, resolves each row's named parent once `Index()` has run, and takes the window colours from the constants `kPurple`/`kSilver`. The ids are kept in a `std::array` sized by `Name::Count`. `FullName` and `FindByText` read a static `kNames` table that lives in the toolkit. So the toolkit depends on the exact membership of the `Name` enum.

My plan is to make the constructor take a plain description of the window: rows carrying an element, an optional parent name and a parent index, plus the text of every name and both window colours. Using an optional parent means the toolkit no longer needs the `Name::Count` sentinel. The game side converts that sentinel itself. `Name` becomes an opaque enum in the toolkit. Because the name text now lives in the instance, `FullName` has to become a const member, and it prints "?" for out-of-range names. `ids_` turns into a vector that `Index()` sizes from the names and grows if an element's name lies past them. `Find` compares against `ids_.size()` and no longer uses `Count`. The Calc table moves into the screens code, which asserts that its names match `Name::Count`. Callers such as the picture test need to build from that table and call `el.FullName`. Tests should check that `FindByText` and `FullName` still round-trip, and that parents still resolve.